The source files for the RTC error helpers, the SDP tests and the event generator don't follow the project's formatting style. Some are hand-wrapped at a narrow width. Others have `if` bodies and `switch` cases squeezed onto one line, and a few one-line functions are spread over three lines. The result is that every later edit picks up unrelated whitespace churn, and reviews get noisy. I want these files reformatted to match what the project's formatter produces at its configured line width. Nothing else should change: no behavior, no output strings, and no test expectations.

Right now this file packs statements together in places. In `to_valid_utf8`, the two early-exit checks inside the continuation-byte loop put `ok = false; break;` on the same line as the `if`. The `to_string(RtcErrorType)` switch puts each `case` and its `return` on one line. Elsewhere the code wraps earlier than needed. The `fmt::format` call in `rtc_error_text` breaks its argument list at a narrow width. `rtc_error_from_record` splits a short brace initializer over two lines. `SdpParseError::to_string` uses three lines for a single-expression body. None of this is wrong, but it doesn't match the formatter, so any touch to the file reflows it.

The fix is to run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. The configured column limit is evidently wider than the old wrapping assumed. The formatter joins short bodies onto one line, such as `SdpParseError::to_string`, and rebalances the `fmt::format` arguments. It also expands compound statements and case labels onto their own lines. I should keep semantics identical. The format string `"{:08x}{:08x}{:02x}{:04x}{}"` and the argument order must not move, and the `error_type == 6` mapping and the `RtcErrorType` names must stay the same.

The sibling test files and the event-generator source need the same treatment. That means the designated-initializer blocks, the split string literals around the `\xc3\xa9` bytes, the aligned trailing comments in the UTF-8 table, and the long `Role`/`Guild` constructor calls. The split literals deserve attention: adjacent-literal concatenation has to survive, so the strings stay byte-identical. No new tests are needed. The existing ones, such as the fixed-width encoding checks and the replacement-character table, already pin the behavior, and they should pass unchanged.